Writing a two-byte QMU setting such as AirValveTime also overwrites the next setting (USSTimeout), and reading it back mixes in that neighbour's value. Reading FirmwareVersion or CountPost on their own also does not return the identified firmware text or the real post count. Each setting should read and write only its own value.

Today, in CQMUDevice::WriteItem, anything that is not a configurator item probably goes to WriteVariant. For a VT_I4 value that likely writes a register pair. A setting whose kind has size 2 occupies one register, so the second register of the pair lands on the neighbour. Reading has the same flaw: the default branch of ReadItem calls ReadVariable with the kind size, and that probably assembles a 32-bit value from two registers. FirmwareVersion is a separate case. Register 0 holds the address, so reading it directly gives the wrong result, while Init already has version_text_ from the identification. CountPost in mode_ 0 should come from post_count_.

I will special-case size-2 kinds. On write I convert the value to VT_I4, returning OPC_E_RANGE if that fails, and call WriteInteger with count 2. On read I use ReadInteger and mark bad quality on error. String values for other sized kinds go through WriteString with that size, so they are not widened either. The test writes 7 to AirValveTime with id 41 and checks four things: the result is (41, 0), register 3 is 7, register 4 stays 20, and the value reads back alone. It also checks that FirmwareVersion reads "05.003F" and CountPost reads 1.